The floor card export in this file spends more time gathering rows than it should. On this machine the first touch of every fresh page of memory is costly, and the export holds a fixed-size record for every cell it reads, including empty and numeric ones. It also keeps texts and sort keys in buffers that are copied each time they grow. For large stores, building that in-memory copy costs more than the database scan itself. The export should gather the same data in far less fresh memory. The workbook it writes must stay exactly the same: same row order, cells, numbers and dates.

Today `floorCardExport` steps through the query and builds three parallel structures. `cells` is a vector holding one `FloorCell` per column per row, each with a kind, a length, an offset and a double, whatever the cell holds. `texts` is a single string that every text value is appended to, each followed by a 0. `keys` holds the collation sort keys of the names, and `keyAt` holds an (offset, length) pair per row, with length -1 meaning no name. After the scan, a `stable_sort` over row indices orders rows by key. No-name rows come first, a shorter key wins ties on the common prefix, and equal keys keep reading order. The writer then indexes `cells` by `at * width` and pulls text out of `texts`.

The memory goes into the fixed cell record paid for every null and every number, and into the growing vectors and strings. Each reallocation copies everything into a newly touched buffer, so the same data lands in fresh pages several times over. When each first touch traps to the host, that adds up to more than the scan. I want a layout where a cell costs only what it holds and no byte is ever copied again after it is placed.

So I serialise each row into a reusable scratch string. It holds a 4-byte key length (a sentinel `kNoName` of all ones for a null name), then the key bytes, then per column a one-byte tag. A text carries its length, its bytes and a terminating 0 so the writer can keep passing it straight to `worksheet_write_string`. A number carries its 8 bytes. At row end the whole row is copied once into the current large block, or a new block if it does not fit. That block is sized to the larger of a fixed default and the row, so an oversized row still lands whole. Blocks are never moved, so a plain vector of row start pointers stays valid, and that is the only per-row cost. I keep this in a small class with the sort inside it. The comparator reads both lengths with `memcpy`, since nothing in the blocks is aligned, and it keeps the old rules exactly: no-name first, `memcmp` on the shorter length, then shorter first, stable. A single growing vector or a reserve-ahead guess would still copy or over-commit, and a per-row allocation would pay allocator overhead on every row. That is why I go with the blocks.

A few details follow. The name's UTF-8 byte count is read once instead of once per `u_strFromUTF8` call. The fixed 1024-byte stack key plus a temporary vector for long keys becomes one vector that grows when ICU reports a longer key and stays grown. Empty strings now become a `None` tag in every text-like column. Before, a Date column stored an empty text as a Text cell. I believe `parseStoredDate` rejects an empty string, so nothing was written for it then either, but I should confirm that the date parser needs a minimum length before relying on it. The row count for the figures now comes from the arena's row count.

In the writer I walk each row with a cursor. It skips the key, or only the 4 length bytes when there is no name, and then reads a tag per column. A number advances 8 bytes. A text advances 4 plus its length plus 1. A None advances nothing. The Date column still goes through `parseStoredDate` with the stored length.

A test should compare the workbook against the previous output on a store that mixes null names, equal and prefix-sharing names, and names whose sort key exceeds 1024 bytes. It should also cover null, empty and non-empty texts in text and date columns, integer and float numbers, and enough data to span several blocks. It should include one row larger than the default block. The row count reported in the figures should match too.